Menu items are looked up, bound and routed by plain string names such as "FileSave" or "WindowArray". A mistyped name does not fail to compile. It just gives a null item or a handler that never fires, and nobody notices until the menu misbehaves. Menu commands should be identified by a fixed, checked set of commands that the compiler knows about. Each command should still map back and forth to its existing name and table row. The menu bar tests should then cover that mapping, the Mac-only item that stays in the table but out of the bar, and the enabling behaviour.

Today every menu lookup takes a QString. menuMain::Item and Menu take one, and so do App::AddMenuHandler, HasMenuHandler and HandleMenuCommand, WindowVLX::BindMenuHandler and MenuCommandRouter::Route. The application handler table holds const char* item names, and ApplicationMenuItemNames returns a QStringList. Callers build names with QStringLiteral or QString::fromLatin1 on the spot. In App, handlers live in a map keyed by name. That is why a bad name silently returns nullptr or false: the lookup simply misses.

The root cause is that the set of menu commands is closed and known at build time, yet the code treats it as open text. I want a scoped enum, MenuCommandVLX, covering every row in the menu table. It needs a name conversion each way, MenuCommandNameVLX and MenuCommandFromNameVLX (which returns std::optional when a name is unknown), plus MenuCommandRowOfVLX to reach the table row. I could keep strings and add a validating helper. That would still catch typos only at runtime. An enum turns them into compile errors. It also lets App hold its handlers in an array indexed by the enum through .at(static_cast<std::size_t>(command)), so no hashing is needed. With that storage, HasMenuHandler becomes "the list is not empty" rather than "the key exists". HandleMenuCommand must still copy the handler list before calling handlers, because a handler may bind further handlers.

Everything that passes names has to move over together. The kHandlers table, ApplicationMenuCommands and the WindowVLX lookup lambda change, as do EnableIfPresent, EnableGlobalMenuItems, CreateWindowMenuEnable and App::Event_EnableMenuItems with its lists of items to enable. So do the WindowArray element lookups. The readable names still matter for debugging and for test messages, which is why the reverse mapping stays.

There are edge cases. EditSpecialCharactersCarbon must exist in the enum and table because App binds a handler for it. It is still kept out of the bar, so Item on it returns nullptr. WindowArray with an index has element 0 as a hidden template with empty text, and index 1 does not exist until windows are listed. A name with no command, like "NoSuchItem", must come back as nullopt, not as some default value. Some commands have no handler at all, ViewCustomizeToolbar for one, and those must still route to false.

The tests should pin down several things. For every table row, the name maps to a command, Item on that command is the expected action, and the command's name round-trips. The Special Characters row stays in the table with its text "Special Characters...", but no action appears for it in the bar. Unknown names give nothing. For WindowArray, index 1 is null and index 0 has empty text. KindOf must give QuitMenuItem for FileQuit, PrefsMenuItem for EditPreferences and AppleMenuItem for HelpAbout. The enabling test should add ViewCustomizeToolbar to the items that stay disabled without a window. The start routine test should build names from ApplicationMenuCommands, check HasMenuHandler for each command, and compare the result to the expected ordered list. The routing and About tests only switch from strings to enum values, and their outcomes stay the same.

For the streamed failure messages in loops I will print MenuCommandNameVLX(command).data(). In the enabling test a `using enum MenuCommandVLX` keeps the long command lists readable.